Several connection tests set up their own recorder and client by hand, separate from the fixture. Three of them repeat the same setup word for word: create a ScriptedRecorder, a FakeClientHost and a CDvrClient with short timing, point it at the recorder as admin, connect, accept, and read the hello request. Only the password differs. Anyone adding another case of this kind copies the block again, and a change to how a fresh connection is opened has to be made in every copy. I want that repeated setup written once and shared by these tests, with no change to what they check.

Right now ByeReasonIsShownEvenWhenTheRecorderClosesAtOnce, the tail of DisconnectSaysByeWaitsAndLogsOnlyAfterLogin, and BrokenStreamsEndTheSocketThread each build a private recorder, host and client. Each one calls SetConnectParams with "127.0.0.1", the recorder's port and "admin", then asserts on Connect, AcceptClient and Read().ok. Two of the three are inside loops over cases, so the setup also runs once per iteration to get a clean connection. The blocks differ only in password ("bad" in one, "1234" in the others) and in local names (c versus cl).

I can't just reuse the ConnectionTest fixture's StartClient, because these cases need a new connection per loop iteration or alongside the fixture's own client. What they need is a small self-contained bundle that owns all three objects and can be created inside a loop body. I'll make it a plain struct, OwnConnection, holding a recorder, a host and a client, built from the fixture's IVideoView. Its Open(password) method does the connect-and-read-hello sequence and returns a bool, so call sites can write ASSERT_TRUE(own.Open(...)). A helper that asserts internally would not work well here: ASSERT_* only returns from the function it is in, and a void helper would hide which case failed.

Member order matters. The client takes &host in its initializer, so host must be declared before client, and client must be destroyed first so its socket thread is gone before the host and recorder it uses. Declaring recorder, host, client in that order gives both. The short-circuit && in Open keeps the old order of steps: if Connect fails, it does not go on to AcceptClient. The old code asserted each step separately, so a failure now reports one line instead of pointing at the exact step. That is an acceptable loss for setup code. I keep the connection parameters as they were, including the fixed "admin" user.

Inside the loops, I bind references (rec, h, cl) to the members so the rest of each test body stays as it was. Those names are also what the later, unchanged lines use. In the disconnect test there's no loop, so I refer to own.client, own.host and own.recorder directly. That tail still checks that a Disconnect without a hello reply leaves no LocalLog call and that the recorder sees the close.

The struct is built once per loop iteration and destroyed at the end of it, just like the old locals. Each case therefore still gets a fresh port and a fresh client, and teardown happens at the same point. The early returns from ASSERT_TRUE inside the loop bodies also still destroy everything cleanly, because it is all owned by one automatic object.

No new test is needed. This is a refactor of test code, and the check is that all three tests still pass with the same expectations. Most useful is confirming that the ByeReason cases still see kNoticeConnectionClosed for each reason, and that the broken-stream cases still reach LIVE_REQ after the hello reply. That shows Open leaves the connection in the same state the hand-written setup did.